Exports that aren't detected automatically can't be captured. Some hosts, Live for example, don't always trigger one. The user needs to arm a take by hand so the stems record under it. The panel also needs a way to locate that take's folder to save or reveal stems.

Today MixSide can end a take as primary: endTake exchanges the header's takeState to linkTakeEnded so the stems finish. There is no way to begin one on the user's request. The panel's new Arm button needs one call that starts a take and hands back its id. As primary, it should pick a fresh capture id, write it to header.captureId and set takeState to linkTakeRecording. When the view is null or this instance isn't primary, there is no take and it returns 0. I force the low bit on the random 64-bit id because 0 means "no take", so a random draw must never collide with it. Storing the result in currentCaptureId keeps the return value and the later end-of-take path in agreement.

For the folder, I delegate to the existing free function LanecastLink::getTakeFolder with environment.folders rather than duplicate the path logic. The header documents that id 0 gives an empty folder, though I should check that the helper really does that. Tests should cover three cases: a non-primary instance or a missing view returns 0 and leaves the header alone, the primary gets an odd non-zero id with state recording, and getTakeFolder agrees with the free function.